When a program download fails but a user EEPROM file follows and writes successfully, the status lamp ends on green "SUCCESS". The whole download actually failed, so the lamp should end red ("FAILED"). That way the user does not mistake a failed programming run for a good one.

Right now downloadHexFile runs downloadUserEeprom whenever an .epr file path is set and the file exists, even after the program download has failed. It folds the result into ok, so the return value is already false. The lamp is different. The user EEPROM step sets it from its own result, so the last lamp the user sees is "SUCCESS" even though ok is false. The DownloadPage test pins exactly that: the Error 131 title is present, yet the status reads "SUCCESS".

I want to keep the EEPROM write running after a program failure, because the cells should still be written, and the test checks that they are. So I capture the EEPROM result separately. If it succeeded but the earlier step failed, I set the lamp back to LampState::failed before combining the results. If the EEPROM itself fails, its own lamp presumably already shows failure, so nothing more is needed. Both tests should expect "FAILED" while still checking that the cells were written.